The declaration walker starts each run with empty vectors for symbols, scopes and the traversal stack. On a typical small file these grow step by step, and each growth moves every declaration recorded so far. Walking common, small files should avoid this repeated reallocation and copying.

Right now `run()` checks for a null root, pushes the initial `Scope{{}, -1, 0}`, visits the root and then drains `stack_`. None of `symbols_`, `scopes_` or `stack_` gets any capacity first, so several of the first few dozen push_backs go through a reallocation. In `symbols_` that means moving every declaration built so far. Most inputs are small, so a modest fixed reservation made once, up front, covers nearly all of them with no growth at all. For larger files ordinary doubling still applies. Sizing from the source length or node count would only be a guess about how many declarations there are, and it adds logic for little gain.

I'll add one class constant, `INITIAL_ROOM` = 32, and reserve it in all three vectors before the root scope is pushed. The reservation goes after the null-root early return, so an empty tree allocates nothing. Behaviour stays the same. A test only needs to confirm that the walk output is unchanged for small and large files, including ones with more than 32 declarations.